The game makes no sound of its own. The only thing that reaches the speaker is a system beep whenever the game asks for one. The window should play the game's own sounds and music, and honour the mute, volume and music choices given at startup. If the sound files are missing, it should still run, silently.

Right now TForm1 builds its session from only the game and the seed. In Show, the only audible response is one QApplication::beep per report.beeps. The session already produces sounds, a toggle request and a stop-music request in TickReport, and none of them has anywhere to go. I'll give the constructor an optional SoundOut pointer, defaulting to nullptr so current callers keep compiling, and store it as sound_. The session gets the bank from the `sound` argument when there is one. Show forwards toggleSound, stopMusic and each queued sound to it.

The beeps need care. While sound is open and on, a real sound stands in for the beep, so the system beep plays only when there is no SoundOut, it isn't open, or it's switched off. main has to load the bank, report a failure to stderr, and pass the pointer in. The fake test window should record the names of the sounds it hears, so a test can check which sounds a key sequence produces.